Finding add-ons in a Total Commander directory is slower than it needs to be. Even when the whole tree has already been walked for the add-on search, picking which subfolders hold utilities goes back to the disk. For each candidate subfolder it lists that folder's subfolders again to see whether the folder holds plugins sorted by kind (wcx, wdx, wfx, wlx). On large or slow trees this repeated disk access adds up. The utility folders chosen should not change at all. Only the cost of choosing them should drop.

Today UtilityDirectories takes only the search input. For each subfolder of Total Commander's directory that it does not skip by name, such as "language", it calls holdsPluginKindFolder, and that function opens a QDirIterator over the folder's directories. It stops at the first name that matches one of the four plugin kinds, compared without regard to case. FindAddonFiles already holds a FileTreeListing of the tree when one is given, and it already takes utility programs from that listing instead of walking the disk a second time. Folder selection is the one step that still reads directories the walk has already seen.

My plan is to let the listing answer the question. The tree walk gains a per-directory record of the names of the folders it read. The listing exposes this through folderNames, which returns nothing for a directory the walk did not read. holdsPluginKindFolder takes an optional tree pointer. When the tree knows the folder, I check its names with the same case-insensitive match. When it does not, I fall back to the existing QDirIterator loop. I pull the match into one lambda so both paths test names the same way. UtilityDirectories takes the tree as a pointer that defaults to nullptr, so any caller that passes only the input keeps the disk behaviour. FindAddonFiles passes tree.get().

I prefer this to caching listings inside this file. The walk has already paid for the read, and the fallback keeps correctness for folders outside the tree, for example the secondary directory. The edge cases need care. folderNames includes links to folders and leaves hidden folders out, but the QDirIterator filter is only Dirs | NoDotAndDotDot, which probably skips hidden entries too. That should be confirmed, because a hidden folder named "wcx" could otherwise give the two paths different answers. folderNames returns names as spelled and in no order, which is fine for an "any matches" check. Path spelling matters too: the listing compares the directory as spelled without trailing separators. sub.filePath() probably has none, but the lookup key still needs checking against how the walk stores it.

A test should build a tree with a utility folder and a folder that contains a "WDX" subfolder. It should check that UtilityDirectories returns the same list with and without the listing. It should also check that a folder the tree did not read still gets classified from the disk.